While a file transfer is diverting incoming serial data, the reader still pulls bytes from the port in the small chunks sized for the terminal window's bursts. A streaming transfer therefore wakes its thread far more often than it needs to. Transfers should read as much as the port offers per wake-up. Normal terminal display behaviour should stay unchanged, with no extra memory used when no transfer ever runs.

In the diversion path of Pass, the code reads from state_.port into chunk_, capped at kChunkCapacity. It then hands the same bytes to the tap's Received, adds them to rxCount under state_.lock, and passes them to diversion.Divert. chunk_ is a fixed array sized for what the window shows in one burst. That size is probably small next to what a streaming transfer can deliver, so each transfer burst costs many reads and wake-ups. I can't simply enlarge chunk_, because the window path and chunkLength_ rely on it.

My plan is a separate std::vector buffer with a 64 KiB capacity constant. It is allocated lazily the first time the diversion path runs, so a session with no transfer never pays for it. Tap logging, rxCount and Divert all read from that buffer. The got <= 0 case still waits on WaitReadable(-1) and returns. I need the vector include. A test should check that a diverted transfer larger than kChunkCapacity gets through intact in fewer reads, and that rxCount and the tap both see every byte.